WaitForExit only reports that a process has gone once it no longer exists at all. If a detached server has exited but its adopter has not reaped it yet, the call waits out the whole timeout and returns false. Stopping and kill tests then fail without cause or crawl. A process that has ended should count as exited even if it has not been reaped.

WaitForExit polls kill(pid, 0) every 5 ms until the deadline. It returns true only when that call fails with ESRCH, meaning the pid is gone entirely. A daemonized server is not our child, so waitpid is not an option. When it dies, whoever adopted it has to reap it, and until then it stays a zombie. kill(pid, 0) still succeeds on a zombie, so we keep waiting even though the process has really ended.

Before the loop I'll build the /proc/<pid>/stat path once, and on each pass I'll read its single line. The comm field sits in parentheses and can itself contain ')' or spaces, so I take the last ')' with rfind. The state character is two positions after it. If that character is 'Z', the process counts as exited. If the file is missing or the line is short, the bounds check fails and polling goes on. Checking ESRCH first also covers the race where the pid disappears between the two checks. This needs <fstream> and <string>, which probably still need checking in the includes. A test should kill a detached server and expect WaitForExit to return true well before its timeout, whether or not the server has been reaped.